Precise panel detection still gets three page layouts wrong. A page drawn inside one frame around its whole border, laid out as a pinwheel, comes back as a single blob, because the outer frame closes every gutter and no gutter crosses the page. A small panel drawn inside a bigger one is not parted from it. Two panels divided by a single frame line with no gutter are not parted either. Precise mode should find each of these panels, and the framed pinwheel should read in rows, right to left. The standard mode stays as it is.

Today the precise-detection tests build merged pages from fixtures and check two things: the standard detect_panels merges them, and DetectMode::precise recovers the fixture's panels. The check is same_panels, which compares in order. The page kinds covered are bleed, balloon and slanted. Precise mode starts from the corner-flood result and splits blobs along gutters, which are lines that are mostly paper and framed on their sides. It also has tuning for a thin frame line parting panels with no gutter (max_line, min_dark, min_thin). Still, none of the cases I need pass through that path. One is a lone frame line. Another is a page whose outer frame closes every gutter, where in a pinwheel no straight gutter runs from edge to edge, so no cut exists. The third is a panel lying wholly inside another, which no straight cut can separate.

The missing idea is that a panel's own closed frame is evidence by itself. I plan to look for rectangles whose four sides are mostly dark line, check that each side has a gutter beyond it, and take them out of the blob that surrounds them. That needs per-blob pixel masks, so blobs() will optionally fill a CV_32S label image with index + 1. The label image lives in Scratch and is trimmed like the other buffers. The new tuning fields cover this: min_frame, frame_side, frame_mean, frame_cross and frame_gutter. Adding more gutter-cut heuristics would be the alternative the code suggests, but it cannot work for the inset or the pinwheel, since no gutter line runs across either. Testing for closed frames covers both of them with one mechanism.

Loosening the frame-line thresholds has a cost. The lone-line case needs min_thin to drop from 0.75 to 0.3. To keep spurious cuts down, min_side rises from 0.08 to 0.1. The edge cases I worry about are a bled splash page, which must stay one panel, and frames of art or balloons inside a panel being taken for panels. The existing BledSplashPageStaysOnePanel test should keep guarding the first. The side-coverage and gutter-beyond checks should guard the second. The header comment on precise mode has to name the new cases.

For the tests, the lone frame line fits the existing loop as Merge::bare. Its panels come out in a clean order like the other cases, so same_panels is enough. The framed pinwheel and the inset produce boxes whose order is not the point of the first assertion, and the inset in particular has no single obvious reading order. So I add same_panel_set. It fails when the counts differ and otherwise requires each wanted box to be matched by some found box with IoU at least 0.9, in any order. It returns an AssertionResult so the failure says how many boxes came back, or which panel had no box.

The new test runs both fixtures, Merge::framed and Merge::inset, and checks that standard mode does not find the set while precise mode does. The negative half keeps each fixture honest: it must really defeat the corner flood. Then I check the pinwheel once more with the ordered same_panels. Its order should read as rows: top right, top left, then bottom right, bottom left. This pins reading order for a layout with no clean cut.

The remaining edits are formatting only. The using declarations are sorted so detect_panels comes before DetectMode, and two long ReadOrderLtr cases are wrapped. Their data and expected orders stay the same. The fixtures library probably needs the three new page kinds and their panel lists, and I still need to look at that.